The CLAP ABI headers and the test-support sources no longer match the project's formatter. Trailing offset comments in the ABI structs sit at uneven columns. Some function-pointer declarations run past the line limit, or are wrapped where they would fit. Include order and access-specifier indentation in the test helpers also differ from what the formatter produces. Every touch to these files therefore drags in unrelated whitespace noise, and a format check would fail. I want these files brought into line with the formatter with no change at all to types, layout or behaviour.

The ABI header defines the plain C structs that cross the plug-in boundary: clap_plugin_entry, clap_host, clap_plugin and clap_plugin_factory. Most fields carry a trailing comment giving their byte offset on the 64-bit and 32-bit targets, and each struct ends with a static_assert on sizeof through clap_abi::Pick. The comments are only documentation, but their columns have drifted. In clap_plugin_entry every comment sits two columns further right than the formatter would put it. In clap_plugin the first four fields are aligned to one column and the rest to others. clap_host's get_extension line runs well past the column limit.

None of this comes from a real defect. The code was hand-aligned or edited without running the formatter, so the formatter now disagrees in many small places. Sibling headers and the test host show the same drift. There are misaligned comments in clap_audio_buffer, clap_input_events, clap_audio_port_info and clap_param_info. TClapEventList also has unindented access specifiers, a constructor initialiser that would fit on one line, and includes grouped differently from the house style. The fix that costs least to maintain is to run the formatter over all of them at once and accept its output as-is.

I could hand-tune the comments to a tidier column of my own choosing. The formatter would undo that on its next run, and the churn would come back. So I let it decide. This includes the places where it splits get_extension's parameters across two lines and joins create_plugin's host and plugin_id parameters onto one. It also explodes the FHost initialiser and the extensions table in the test host into one entry per line, which reads worse but stays stable.

The main edge case is making sure nothing semantic moves. Field order, types, CLAPCALL placement and the offset numbers in the comments must all stay exactly the same. Only the whitespace before a comment may change. The static_asserts on sizeof, such as the Pick(96, 48, 48) for clap_plugin, are unchanged, and they keep guarding layout. If a reflow had reordered or dropped a field, they would probably catch it at compile time. Include reordering needs a quick look too. In the test host the dlfcn.h and poll.h headers move into the standard-library block, and in the event-list header the project header moves after the system headers. Neither header should depend on include order, but I should confirm that both still compile cleanly on every target.

Nothing else needs to change by hand. The other ABI headers, the test host and the event list get the same formatter pass, so the whole tree agrees with the configuration in one step. If there is a format check in CI, it should pass afterwards. The formatter configuration itself is left as it is.

No new tests are needed, because behaviour is untouched. The existing build is the real pin: the static_asserts on struct sizes must still hold for all three Pick targets, and the test suite that drives TClapTestHost and TClapEventList must still pass. A clean re-run of the formatter over these files should then produce no further edits, which shows the result is stable.